When the test programs run in a checkout that lacks the team's shared samples and fixtures (for example a lone clone with no ../shared beside it), they fail or abort with unclear errors. Instead, every test should be skipped with a message saying where the missing data is expected and where it normally comes from.

Today the test helpers assume that sharedDir(), which is built from OSTREL_SHARED_DIR, exists. allDatabases() walks "jet4/samples", "fixtures/small" and "fixtures/packages/src" with the throwing form of fs::directory_iterator. If a directory is missing, that throws filesystem_error, possibly while a parameterized suite is being built, before any test body runs. So a lone clone gets a crash rather than a clear explanation. I can't rely on guards inside each test. A gtest global Environment whose SetUp calls GTEST_SKIP makes every test program skip as a whole, with one message. I register it from this shared helper file through a static AddGlobalTestEnvironment, so each test binary that links it picks it up. My check is whether smallArchive() exists, which probably stands for the whole checkout.

The environment only runs after main starts, and allDatabases() may run earlier, during parameter generation. So it also needs the error_code overload, which yields an empty list rather than throwing. A test should confirm that pointing OSTREL_SHARED_DIR at a nonexistent path skips every test and prints the message, rather than failing or aborting.